The directory Options dialog gives no keyboard access to its Add, Edit and Remove buttons, and pressing the help key there opens no topic for the form. Other list editors in the settings tool have the same gaps. The buttons should have mnemonics and the form should open its own help page, so keyboard users can work it like the rest of the UI.

Right now DirectoryOptionsDialog builds its three buttons with plain captions, "Add...", "Edit..." and "Remove", so Alt shortcuts do nothing on them. The file already defines kOptionsHelpId, but the constructor never ties the form to that topic, so the help key probably finds no page for frmDirOptions. I'm going to call DeclareFormHelp(kOptionsHelpId) right after setObjectName. That way the help topic is set before any child widget exists, and the pattern matches the other list editors I'm updating (headers, expire-by-type, aliases, icons and others).

For the captions I'm using A&dd..., &Edit... and &Remove, not &Add. The ampersand in "A&dd" puts the mnemonic on D, because A is probably already taken by the "All Options" radio button in this dialog, and Alt+A should stay with it. Using D, E and R in every dialog keeps the shortcuts the same from one form to the next. A test should check three things: the buttons' text carries these mnemonics, each shortcut triggers its button, and the help key on frmDirOptions opens topic kOptionsHelpId.